The printer choice dialog freezes whenever the print service is slow or not answering. Filling the printer list, showing a printer's state, taking the picked printer and the connection test at 确定 each block the window. During these waits the clerk cannot cancel, Esc does nothing, and the window does not repaint. Every question to the print service should wait no longer than its bound and keep the window responsive. While the list is being fetched it should read "正在查询打印机……" and 确定 should do nothing. 确定 pressed during a later question should act once that question is answered. 取消 or Esc should close the dialog at once. If the service gives no answer when a printer is picked, the clerk should be told the printer's name and the cause.

At present FillPrinterList calls PrinterNames with a wait cursor and nothing else. The event loop does not run during that call, so a hung service freezes the window for the whole wait. ShowPrinterState calls PrinterStateText directly. COM_Click calls TakePrinter, which calls PrinterNames again, and then printer.Ready, and both of these also block. The list is filled from showEvent or WindowActivate, so the first wait happens before the window has even painted. Since none of these calls can be interrupted, done(Rejected) from 取消 cannot take effect until the service answers.

My plan relies on the other side of this work. PrinterNames accepts a give-up callback and serves events while it waits. I will wrap every question in a Wait guard object that counts nesting in asking_. The outermost Wait clears quit_ and okPending_ when it begins. When it ends, it acts on whatever the clerk asked for in the meantime. I post that action with QTimer::singleShot(0) so it runs at the window thread's own level and not inside the nested event loop. That is either done(Rejected) or a repeat of COM_Click(0). I override reject() so that, while a wait is running, it only sets quit_, and the wait gives up through the callback `!self || quit_`. Closing the dialog from inside the nested loop would not be safe, which is why I defer it like this. Every wait can re-enter the dialog's code, so I hold a QPointer self and check `!self || quit_` after each one before touching members.

The fill itself runs from a custom event that I post with high priority from StartListing, instead of running directly from showEvent. The window therefore paints first, with the combo showing "正在查询打印机……" and both the combo and 确定 disabled. fillPosted_ keeps the event from being posted twice, because showEvent and WindowActivate both trigger it. While a wait is running, COM_Click(0) only records okPending_, and only when 确定 is enabled. That is how 确定 does nothing during the list query but acts after a state query. In ShowPrinterState I skip the query entirely for unlisted printers and the PDF printer. After the query I drop the answer if the clerk picked a different printer meanwhile, since that pick will show its own state.

TakePrinter gains a why out-parameter. It skips the service for the PDF printer and for the printer already in use, because the printer in use is tested at OK. If the list query itself gets no answer, I name the printer and the cause, close with an empty answer, and do not offer the choice again. SelectPrinter is now given why as well. The remembered registry value is saved only for printers that are listed, for the PDF printer, or for any newly taken printer. The gone check after Ready changes to printer.WasGone(), which I expect means "learned to be gone during that test", so that it does not trigger a fresh query. That needs confirming against the Printer side. OfferAgain sets focus only when the dialog is not quitting.

The header needs Wait, StartListing, reject(), a public Waiting() for tests, and the new members. It also needs the QPointer include, and this file needs QTimer and utility for std::exchange.

The tests should pin down several behaviours. Esc during a hung list query closes the dialog well within the bound and says nothing about the service. OK pressed during that time leaves the dialog open, and the combo shows the "querying" text. The event loop never stalls for long; the EventGaps helper measures this. Picking a printer, and then pressing OK, against a service that stopped after the list came should name the printer and the cause within the bound, both for the printer in use and for another. The existing hung-service test should now also assert small event gaps and a tighter total time.